The error message that reports a failed atomic file write is built as a fixed Chinese string, so the translation tooling never picks it up. It should be translatable, like the other user-facing texts in the application, so non-Chinese users see it in their own language.

WriteFileAtomically builds its failure text with QStringLiteral in two places: when the QSaveFile cannot be opened, and when the write comes up short or commit fails. Both use the same "无法写入文件 %1：%2" template with the native-separator path and the error string. Because it is a literal rather than a tr() call, lupdate never extracts it and nothing can translate it. This is a free function, not a QObject, so there is no tr() to call directly. I plan a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. That gives a clean translation context, FileTexts, and matches what the profile, script, link and value files are getting.

The source text and the argument order stay exactly the same, so the Chinese output does not change when no translator is loaded. Both call sites must share one identical string so they map to a single translation entry. The .ts files need regenerating afterwards. A test should check that, with no translator installed, a write to an unwritable path still yields the same message text, with the path and the reason filled in.